Today, without a host prompt hook, a question silently takes its safe answer, and the logs cannot tell a real "No" from a user from nobody being asked. Questions should reach a user where possible, and the logs should say who answered.

The test for the hookless case clears the hook with set_prompt_hook({}) and checks only that prompt_user returns the safe answer, cancel for a retry/cancel question. That is all the API exposes: a bare answer with no record of its source. I am adding ask_user, which returns a reply carrying both the answer and who gave it, and describe_reply, which builds the log line. The test is renamed to state its assumption, no hook and no display, which the test runner probably satisfies; it needs a check. The existing prompt_user assertion stays, so the old entry point keeps its behaviour.

The test pins down the reset question from WEK_CaptureResetLib. The answer must be no and the source must be nobody. The log line must quote the caption and text joined by ": ", with the newline flattened to a space and the answer shown as "No". It must also give the reason: no window can be shown, nobody was asked. That exact string matters because the reset path and the correction-data loader both log it, and it must never claim a user answered.